Several spots in the sources are not laid out the way the project's formatter would lay them out: a thread lambda in the verification stage, a progress callback in the export stage, a long condition, and a translated error message. Bring them back in line with the formatter so formatting checks pass and diffs stay clean.

In verifyStage, m_verifier is given a std::thread whose lambda captures this and first, the path of install.swm under m_piecesFolder. The lambda runs WimImage::verifySplitSet with a progress callback, then queues verified(result) back onto this. The statement is wrapped so the lambda's capture list hangs off the std::thread opening. That is not where the formatter breaks it: it wants a break right after the assignment, with the whole thread expression on the next line. The other files have the same kind of drift, in the exportForSplit callback, the isoswm folder check, and the withoutBootRecords message.

The fix is to run the formatter and keep its output rather than re-wrap lines by hand, so a later formatting run does not undo my work. Nothing about behaviour may change. The captures, the m_showingVerification guard, the isRunning return, the queued invoke and the startBuild call all stay exactly as they are. So the existing tests should pass unchanged, and a formatting check should report no differences.